When the help viewer cannot read its input, it prints only "cannot read" and the name. Nothing says why the read failed. A user who gives it a folder, a device or a missing file is left guessing. The error line should still name the file or standard input, and it should also give the reason: the file does not exist, it is a folder, it is not a regular file or pipe, or the system's own error.

Right now main calls KOVA_suck_file on either "/dev/stdin" or the given path. When that returns nullptr, the error goes through fail("cannot read", name), so the message names the input and gives no cause. I want the failed read to also report a reason. The plan is to clear errno before the call and, on failure, build the text "cannot read <name>" as the `what` argument. The reason then goes where fail expects a name. That keeps fail's format unchanged. I still need to check how fail lays out its two parts so the line reads naturally.

For the reason, I first save errno, because stat will overwrite it. Then I stat the same path that was passed to KOVA_suck_file. If stat fails, its strerror is the honest answer, typically a missing file. A directory gets "it is a folder". Anything that is neither a regular file nor a FIFO gets "not a regular file or pipe", and the FIFO check keeps piped stdin counted as fine. Otherwise I fall back to the saved errno, or "read error" if nothing set it, since I am not sure KOVA_suck_file always sets errno. The empty-content case stays as it is. A test should pin down the missing-file, directory and device-node messages, and check that stdin input still reads as "standard input".